The picture-building tool turns each drawing into line art on its own, with no way to say what should surround the animal. Faces sit on a bare page, but animals would look better in a setting such as a meadow, the sea or a pond, and that setting should be chosen per animal in animals.tsv. An unknown setting name should stop the build with a clear message. The build report should also cover the new cleanup of strokes and patches, and the animal's size on the page. Separately, the documentation needs one image showing every picture, numbered and titled, that the tool can produce on request.

Right now readAnimals splits each line of animals.tsv into number, hex and title, checks the numbering and keeps an Animal with those three fields. The run loop labels each drawing with lineart::labelDrawing, draws the lines and writes the library picture and the gallery slot. It prints a line only when the line drawing joined, dropped or left small patches. The tool takes exactly two arguments and never starts a Qt application, since it renders to images only.

The line-art library now has a Scene enum, sceneFromName, and a scene parameter on labelDrawing that comes before the error pointer. The Labels it returns also carry extended, removed and merged counts and the animal's bounds. So this tool has to get a scene for each animal and pass it through. I keep the scene in Animal next to the title, so animals.tsv stays the one place that describes each picture. Each line gets a fourth field, the English name, which I read and skip, and a fifth field for the scene. If the fifth field is missing the scene stays Scene::None, so older lines without it still work and faces keep their bare page. If it is present and sceneFromName rejects it, I fail with the file, the line number and "no scene called" plus the name, like the other errors in this parser. The test file's listedAnimals has to read the same columns, and it already expects sceneFromName to succeed.

The "worth a look" printout should also fire when labels.extended, labels.removed or labels.merged is non-zero, because strokes drawn on or left out change the picture as much as a dropped piece does. I add the animal's width and height as percentages of lineart::kWidth and kHeight to the same line. That pairs with the new test that the animal, scene left out, fills at least 0.6 of the side that limits it, so a failure can be read straight from the build output.

For the documentation I want all the pictures on one sheet. I could write a separate program that reads back the .mac files, but this tool already holds every white/black buffer right after drawLines. So I collect those buffers in a vector as I go and build the sheet at the end, only when a third, optional argument gives a path. The sheet puts seven pictures to a row, each scaled down keeping its aspect ratio and centred horizontally in its cell, with a caption of the number and the title. I convert it to grayscale before saving with savePng. The sheet is saved after the loop and before the blank gallery slot, so a failed save stops the build the same way a failed picture write does.

Captions need fonts, and QPainter text with fonts needs a QGuiApplication. In the two-argument case I keep the current path with no application, so normal builds stay headless with no platform plugin. When the sheet is asked for, I set QT_QPA_PLATFORM to offscreen before creating the application, so it still runs without a display. I ask for "DejaVu Sans" by name, and Qt falls back to another font if that one is missing. The usage message and the argument-count check now accept two or three arguments.

On edge cases: rows is a ceiling division, so a last row that isn't full still gets room, and an empty list cannot reach this point because readAnimals already rejects it. Tests should pin down the scene parsing, the 0.6 fill bound and that every listed scene name parses. A quick manual look at the generated sheet is enough for its layout.